Opening a folder path with the platform's file-open call succeeds on Linux when the mode is a reading mode, so callers treat a directory as a readable file. For example, the text-file check can misjudge a folder. A folder should fail to open as a file, as it does on Windows, while ordinary files still open normally.

Today platform::OpenFile only rejects null path or mode and hands NativePath(path) to std::fopen. On Linux, fopen of a directory in a read mode returns a stream, and the failure only shows up later when reading. Anything built on it, probably IsTextFile among them, can treat a folder as an open file. I want the check inside OpenFile so every caller gets it. After fopen succeeds I fstat the descriptor behind the stream. Checking the open descriptor rather than stat-ing the path first avoids a gap between the check and the open. If fstat fails or S_ISDIR holds, I close the stream, set errno to EISDIR and return nullptr. That needs cerrno.

The directories test should pin down several cases. OpenFile on the temp folder returns nullptr for "rb", "r" and "r+b", and any stream that does come back still gets closed. A plain file written into the folder still opens with "rb". IsTextFile on the folder path returns 0.